The screen renderer redraws more than it needs to and sends it more often than it needs to. Every cursor move is absolute, nothing scrolls, and output goes out too often. Over a slow or remote terminal that means too many bytes and visible flicker. Output should be held until the editor waits for a key. Long-running work should still refresh the screen now and then. Cursor movement and scrolling should be cheap where the terminal allows.

Right now `termprims` offers only absolute `move`, `clreol`, `clear`, `put` and `flush`. Output is buffered on standard output, but the contract says nothing about when it is written. The renderer can only address the cursor absolutely and repaint whole rows. I want output to wait in a large buffer until the editor waits for a key. A long procedure that never waits must still show progress, so I'm adding a `SHOWEVERY` interval of 100 ms. I'm also adding `flushdue()`, which sends what is buffered when nothing has been sent for that long; the long-running loops will probably have to call it.

I'm adding two optional primitives instead of growing `move` itself. `near` gives a short relative move and returns 0 when an absolute move is no longer. `scroll` shifts a region by n lines, with n > 0 meaning up, and returns 0 when the terminal can't. Afterwards the cursor is anywhere, so the renderer must forget its cursor position. Both may be null, and then the renderer falls back to absolute moves and no scrolling. Keeping them optional means the existing test recorders in `termio` still compile and behave, although their initializers still need a look. `ttyprims` needs implementations of both. Tests should pin down the null fallback, a rejected `near`, a declined `scroll`, and that nothing is flushed before the editor waits or the interval elapses.